Receiving a large object from the camera over PTP/IP holds the whole data phase in memory before any of it is handed on. The packet reader only releases a Data or EndData packet once every byte of it has arrived, so a multi-megabyte transfer sits in the reader's buffer and is then copied again. Sending has the same cost, since building a data packet copies the payload more than once. Data payloads should flow through as their bytes arrive and be written straight to where they are going, and a sender should be able to fill a packet directly. Every other packet type should still arrive whole.

Today `PacketReader::next` reads the header, checks that the type is known and the length is sane, and then returns NeedMore until `buffered()` covers the full `length`. For a Data packet that length can be megabytes, so the reader's `m_buffer` grows to hold the whole packet before anything sees it. `appendFrom` also returns early when `bytesAvailable()` is zero or less. Otherwise it always asks for what is waiting plus 64 KiB, with no cap. On the sending side, `encodeData` builds a payload of transaction id plus bytes and hands it to `encodePacket`, which copies it again into the framed packet.

I will leave `next` unchanged for callers that want whole packets and add a piece-wise reader next to it. The header parsing (known type, length bounds, setting `m_error`) moves into a private `header` so both paths share it. `nextPiece` hands every non-data packet out whole through `next`, with `continued` false. It does the same for a Data or EndData packet whose length does not exceed the header plus the 4-byte transaction id. For a larger data packet it waits until the header and the id are buffered. It then returns whatever of the packet is buffered as a first piece that starts with the id, the same shape as a whole payload, so `handleCommandPacket` can still treat it like a full packet. It records the remainder in `m_pieceLeft` and the type in `m_pieceType`. Later calls hand out buffered bytes of that remainder as `continued` pieces, and return NeedMore when the buffer is empty. The two entry points must not be mixed on one stream, and the header comment will say so.

The real saving needs the connection to skip the buffer altogether. Once a transaction is lending a room, the connection reads the rest of the packet from the socket straight into it, then reports the count through `tookPieceBytes`. That method clamps the count to between 0 and `m_pieceLeft`, so bad input cannot drive the counter negative. To keep payload bytes out of the buffer while doing this, `appendFrom` gets an `atMost` limit. The connection passes `kDataPacketHeaderSize` so that only a header passes through the reader.

I am also changing when `appendFrom` reads. It drops the early return and always asks for at least one byte, clamping the request to between 1 and `max(atMost, 1)`. A socket whose read buffer has filled only goes back to the network when a read asks for more than it holds. Buffer compaction now runs even when nothing is available, which does no harm. Pieces from `nextPiece` are views into `m_buffer`, so they are only valid until the next append, the same rule `next`'s views already follow.

For sending, I will add `encodeDataToFill`, which writes the length, the type and the transaction id and then resizes the packet to its full size, leaving the payload at `kDataPacketHeaderSize` for the caller to fill. A file can be read straight into it. `encodeData` becomes this plus a `memcpy`, skipped when the bytes are empty. The file probably needs `<cstring>` for that, which I should check. The header needs the new declarations, `<limits>` for the default argument, and the constant defined as `kHeaderSize + 4`. `readCommand` has to loop over `nextPiece`, append only on NeedMore, and return once an append adds nothing.

The test should build a stream of StartData, a large Data packet, a small EndData and an OperationResponse. It should feed the reader in cuts of 1, 5, 13, 1000 and the whole stream. For every cut it should check that non-data packets arrive whole and never `continued`, that exactly two first pieces each carry transaction id 7, that the joined data equals the content followed by the EndData's bytes, that no error is set, and that `pieceLeft()` ends at 0.